On the RO-4D pages, an entry can hold a value that the unit cannot keep. Examples are a time longer than its register can store, or a threshold above the reference voltage typed on the page. Writing still goes ahead, and the unit then holds something other than what was typed. Nothing on the page warns the user.

I want such entries marked as soon as their text changes, after a read, and when the board layout changes. A write must refuse to proceed while any entry is marked and must say which entries are at fault.

Today TQv4mPages reads and writes the controls through ReadParams and WriteParams. The write button on the commands page calls prPageToRegs and then Ro4dWrite, and nothing checks each field against the width its register has. The unit keeps some fields in a byte. For example, the test case with TimeMode3 at 65535 and the period at 600 must show those values as read, but they cannot be sent back as typed. The rules also depend on page state: thresholds reach up to the typed reference voltage, the reference reaches up to the board's full scale, and the test-line thresholds of the unused board generation drop out. So the checks have to be recomputed from the whole page each time, not attached to each edit once.

I'll add a CheckEntries method that reads the params and asks Ro4dEntries for the rules, using owner_->rVoltOpora and IsBoard2x(owner_->bVers). It then walks kEdits and matches each edit to its entry by the member pointer in f.text. A matched edit gets MarkEntry, which collects faults. An unmatched edit, such as a threshold of the inactive board, gets UnmarkEntry so that a stale mark doesn't linger. EntriesAllowWrite wraps the shared ::EntriesAllowWrite, and the write path calls it before prPageToRegs. WatchEntries connects every edit's textChanged to a full recheck, because one field such as the reference can change the limits of others. InstallQv4mPages calls it. prSetBoardLayout rechecks too, because the board generation changes which entries apply.

Tests should confirm that reading out-of-range byte values shows them unchanged but marks TimeMode3_Edit and PeriodTimeTestEdit, that in-range values stay unmarked, and that T_wait at 0 is not marked.